The URL value type currently sits in the networking services layer as net::URL. Code with no networking role, such as the share request helpers, the app launcher that reads its launch URL, and the URL fuzz target, still has to depend on that layer just to parse URLs or percent-encode strings. URL should become a core type so that any layer can use it, and every caller, tests included, should build against it there.

The TencentOpen engine tests, like the WeChat, QQ client and WBEngine tests, build their URLs through net::URL::withString and take the optional it returns. Their url helper returns a net::URL, and the APreviewBecomesDataOrAnImageURL cases hold a std::optional<net::URL> for the expected image address. None of these tests needs anything from the networking layer except the URL type. Once the header lives under platform/core as core::URL, every one of these spellings has to follow. What I want is a move and nothing more. The names stay the same (withString, scheme, host, query, percentEncoded, percentDecoded), so the change in the tests is only a namespace swap. I am not adding a net::URL alias. It would keep the old dependency alive and would hide callers I have missed.

The same sweep touches the URLConnection source, WBRequest, the application launcher and the fuzz target. There the include moves to platform/core/URL.h, and the unqualified URL in isHttpURL becomes core::URL. I still need to check whether the build files list URL.cpp under services/net. No new test is needed. The existing cases already cover the behaviour: malformed text gives nullopt, foreign URLs are refused, and the preview case's optional image URL compares equal. Those tests compiling and passing against core::URL is the check that matters.